In the unit-value window, pressing Esc while typing in one of the entries above the list closes the whole window. The user loses their place. Instead, Esc on an entry should give the focus back to the list, leave the entries disabled and write nothing. Only Esc pressed on the list should close the window.

Today the unit-value window lets every CloseWindow event through to the base class's OnWindowEvent. An Esc pressed while an entry such as "02 Produto" has the focus closes the window just as if the list had the focus. What I want is for Esc to back out of the edit one level. I handle it in the window's own OnWindowEvent: when the event is CloseWindow from the Esc key and the focus is not kList, I call FocusList and return kHandled. Every other close goes to the base as before, so Esc on the list and any other way of closing still end the window. I filter on the key rather than on every CloseWindow so that closes from other sources keep their present behaviour. I rely on FocusList to disable the entries and drop the edit, which I still need to confirm. The header comment should also describe this.

The test starts an insert, types "5" into Produto, and presses Esc. The window must still exist, the focus must be 12 (the list), and Produto must be disabled. A second Esc must end the program and close the window. Nothing must have been written to TabValorIndProduto, so the entry values must be empty.